The skin painter draws the speedometer only in km/h, and that face is baked into the skin picture. Users who want miles per hour have no dial to show. We need an mph version of the speedometer as its own picture, one that can be laid exactly over the km/h dial on the skin. It should be drawn by the same code, so the two faces always match in style.

Right now paintSkin takes no arguments. Inside it, paintDashboard calls paintSpeedometer with just a centre point. The gauge code has km/h hardwired: the needle angle is speed plus 140 degrees, the ticks and numbers run 0 to 260, and red starts above 180. The fix is to give the gauge a scale, the SpeedScale from the gauge code. It holds kmhPerUnit, redFrom and top. The skin painter then passes it down through paintSkin and paintDashboard. paintSkin defaults to kKmhScale, so the existing call that writes PNG 150 does not change.

For the mph picture, I repaint the whole skin with kMphScale and crop it to layout::kDialPicture. I could paint the dial alone on a blank image, but then the bezel, panel and speed-text fill behind it might differ at the edges. Cropping the real skin keeps the overlay pixel-identical except for the face. The picture list needs a new entry for PNG 170. A check should confirm that the crop lines up with the bezel, and that the km/h skin is unchanged under the check tool.